When a game ends with a high score and the family's shared top list cannot be used, the player's result is lost or an error appears. The list might be a folder, a FIFO, too large, a link made by another account, or a file the player cannot read or write. If the player has an own list as well, the result should go there. The player should get a short message naming both lists, and the list window should open on the own list. A broken shared file should not cost anyone their result.

Today the result path knows only one list, the one under `GameFolders::TopListDir`. When that file cannot be loaded or saved, the error goes straight up. `LoadScoreList` throws on a failed open, and `TNavnForm::SaveEntry` hands any outcome other than Saved to `SavedLinesOrThrow`. The folders also carry a `FallbackTopListDir`, the player's own list, but nothing uses it when the family list fails. So the fix is not a new place to store results. It is to switch to the fallback at the moments where the family list turns out to be unusable.

I want one small switch, `LeaveFamilyList`, that moves `TopListDir` over to the fallback and clears the fallback. Clearing it means a second failure really fails and cannot loop. The switch also remembers which family file was given up, so the player can be told once. Loading for a result then retries after `FileOpenError` only if that switch succeeds. `SaveEntry` does the same for any save outcome other than Saved, then resets the lock deadline to `kSaveLockWait` and calls itself again. The notice comes from `TakeOwnListNotice`. It returns empty unless a switch happened, and clears itself after use, so later saves stay quiet. Another option is to check the family file up front and choose a list before the game ends. I prefer reacting to real load and save failures, because that covers every way a file can be unusable without a separate check that could disagree with the loader.

The test must cover each kind of unusable list, so it is data-driven: a folder, a FIFO, a file larger than 32 MiB by one byte, another account's link, a file that is not writable and one that is not readable. The size row relies on a list size limit that I still need to confirm matches the loader's. The link row only makes sense if the list code refuses a link that neither the player nor the folder's owner made, which I need to check in the loader. To build it I make a symlink owned by uid 65534, in a family folder chowned to 65533, and only root can do that. The permission rows are the other way round: root can read and write anything, so they cannot fail under root. The helper returns false in those cases and the test skips with a message rather than passing for the wrong reason.

In each row the test points `TopListDir` at a "familie" folder and `FallbackTopListDir` at an "own" folder. It breaks the family `Top.lst`, scripts the dialogs and finishes the game with the clock at 20. The answers close a message, enter "Bo" in the name dialog, then close a second message and capture its text. The first message is probably the end-of-game one. The second must be the notice.

The checks pin down the behaviour that matters. The own `Top.lst` must contain exactly "0020   0100     Bo" with a CRLF ending. The notice must read "Familiens liste …Top.lst kunne ikke bruges. Dit resultat er gemt i din egen liste: …Top.lst" with both full paths. `ScoreForm` must become visible, showing just the new line. `TopListDir` must end up as the own folder, so later list openings use the list that now holds the result.

Besides the test file, the score form code needs the switch, the load-with-fallback and the notice. The name form needs the retry and a call to `ShowPlainMessage`, which means including the message box header there. The test file needs `GameFolders.h` for direct access to `Form1->GameState.Folders`. Like the tests around it, it closes `ScoreForm` at the end so the next test starts clean.